The code that saves and restores control state into the plist levels has the same logic copied into many functions. SetListbox, SetPopup and SetList each repeat the steps that replace a named entry. GetListbox and GetPopup repeat the "store it first if it is missing" lookup. AppendList and SetList share a span helper and a copy loop. The edit-field, static-text, checkbox and radio pairs each write their own store and restore one-liners. I want the duplication gone while every function keeps its current behaviour, so that a later fix to entry replacement only has to be made once.

Today SetListbox and SetPopup work the same way. Each checks namedLevelAllowed, removes an existing key, calls AddChild, fetches the entry with level(key), clears the searched flag, and then calls storeRows. SetList does the same but with AddArray. It also calls the span helper to clamp first/last into a start and an end, then appends strings in a loop. AppendList repeats the span call and the loop against a freshly appended array. GetListbox and GetPopup both call Set when the key is absent and then fetch the entry. The simple Set/Get pairs call SetString/GetString or SetBoolean/GetBoolean under controlName, with the control's current value as the default.

My plan is to collapse these into a few helpers in the anonymous namespace. The first replaces the named entry: it takes a flag that picks a dict or an array, and returns the entry, or null when the level refuses. The second folds the span clamping and the append loop into one function that writes into a given array. The third is a template that returns a control's rows entry and calls the matching Set function first if the key is missing. It takes the store function as a pointer typed on the control, so SetListbox and SetPopup can be passed in directly. For the text and checked controls I add templated storeText and restoreText, which both QLineEdit and QLabel fit, plus storeChecked and restoreChecked on QAbstractButton. That last pair needs the QAbstractButton include, and it covers both QCheckBox and QRadioButton without a template.

I prefer this over folding everything into storeRows. The listbox and popup paths differ only in the default text and the row callback, and those already go to storeRows as arguments. Pulling out just the entry setup keeps each public function to one line while still showing what it stores.

There is one behavioural detail to watch. The old SetList returned early when AddArray failed, and only then fetched the array. The new helper ignores the return value of AddArray and relies on level(key) being null. It sets searched only when an entry comes back, so a failed add should still leave searched untouched. I should check that AddArray and AddChild never leave a half-made key that level() would return. The clamping must also stay exact. Start falls back to 0 when first is negative or past the last index, and end is capped at size minus 1. With an empty list, end is at most -1, so the loop appends nothing.

Nothing outside this file should need to change, since every public signature stays as it is. Still, other callers of span, if any exist in this file, need a look before I delete it.

Tests should pin several things down. Setting a listbox or popup twice leaves a single fresh entry with searched false. SetList on a level that refuses named entries writes nothing. SetList and AppendList with first below 0, first beyond the end, last beyond the end, and an empty item list give the same strings as before. GetListbox and GetPopup on a level without the key create it from the control. The checkbox, radio, edit-field and label round-trips keep the control's value when the key is absent.